Some radicals still end up with more than nine separate white areas after the join pass. Usually the extras are tiny specks, a few pixels each, sitting where outlines cross. Nine fill points cannot reach them all, so part of the radical stays unfilled, and a white dot left in a filled radical shows as a hole. When a filled panel still exceeds nine areas, the smallest crossing specks should become ink until nine remain. Larger areas must never be touched, and the run summary should report how often this happens.

After renderDrawing opens short runs of outline (at most MaxJoinLength pixels) to merge areas of one radical, some panels still hold more than MaxFillPoints regions. The leftovers are typically the small white cells that form where two outlines cross. Opening more outline would cut visible lines apart. Accepting the count means some area goes unfilled. I would rather turn those specks black. In a panel that fills the radical they become black anyway, and in the other panels a black dot at a junction reads as part of the line crossing. A white dot inside a filled radical, by contrast, reads as a hole.

So, for each filled panel that still has more than nine regions, I take its own regions and stable-sort them by size. I then mark regions for ink, smallest first, while two things hold: the count is above MaxFillPoints, and the region is no bigger than MaxSpeckPixels (3). The stable sort keeps ties in the order the regions are labelled, which is probably reading order. I stop as soon as nine remain or the next region is too big, so no real area is ever sacrificed. If that leaves a panel above nine, it stays above nine.

I paint the marked pixels black and count them in a new Drawing::speckPixels. If anything changed, I recompute regions, because later panels and the distance field rely on current labels. The tool's summary line should report inked pixels and affected characters. A test should build a bar crossed by six one-column strokes split across two panels. It should check that exactly four three-pixel crossings are inked, leaving nine areas, and that the remaining two crossings and the bar cells stay white. It should also check that no panel misses or leaks pixels.